When the blob data file is empty, reading an entry that the index places beyond it should simply fail. Today it may reserve memory sized from the index before noticing there is nothing there, even for a huge recorded size. The read should report failure and hand back no buffer.

The data store resolves a name through the index file, which records two integers per entry, probably an offset and a length, and then reads that range from the blob file. Nearby tests already cover entries that fall outside the blob. The case I want pinned down is the blob file being present but empty. If the reader sizes its buffer from the index before checking what the file actually holds, a corrupt or stale index entry with a length near 0x7ffffff0 could cause a very large allocation for a read that is bound to fail. The check against the real file size has to come before any allocation.

The test builds an index with two entries. One is "data/a.txt" with the values 5 and 0x7ffffff0. The other is "data/b.txt" with 0 and 1, a one-byte entry at the very start. It writes an empty "data/data.bin". It then expects status 3 and a null buffer for both reads. The small entry matters because it catches an off-by-one where an empty file might still be treated as holding the first byte. The reader code still needs a look to confirm where the size check sits relative to the allocation.